After grading a sung or played answer, the only feedback is the note that was accepted. There is no way to show the voice's raw pitch contour over the score, so a learner cannot see where they drifted or wavered. Every raw pitch estimate must be made available to a live display, from every detection strategy.

Today PitchDetector::submitPitch turns each frequency estimate into a note: it computes the time from the chunk and sub-chunk indices, maps the frequency to a note, and logs it when logsEstimate allows that note. The raw estimate never leaves the heuristic chain. The listener only gets notes. A pitch-trace display needs every frame, including unpitched ones, on the same clock as the notes. So I am adding a separate sink, set by setFrameSink. I could reuse the listener, but that would mix note events with a high-rate stream, and that stream has to stay cheap on the worker thread.

setFrameSink takes the analysis mutex, the same one setPitchDetectionStrategy uses, so once it returns the old sink is no longer called. submitPitch reports its time t with confidence 1.0 when the frequency is positive and 0.0 otherwise. NoteTracker calls submitFrame itself, with 1 minus aperiodicity as the confidence. A test should check that frames arrive with the expected times and confidences, that a null sink is simply skipped, and that replacing the sink stops calls to the old one.